The rule for where sounds are looked up is checked in two separate tests, each saving the working directory on its own. It is one rule: a "sounds" folder under the working directory at the time of the call wins; without one, the sounds installed beside the program are used, never a folder found from the working directory. I want it stated once and checked in a single test, so a reader finds the whole rule in one place.

Today soundPathFollowsTheWorkingDirectoryAtEachCall saves the current directory, moves into two temporary folders that each get a "sounds" folder, checks that SoundPath("bust.wav") resolves under each, and restores the directory. withoutASoundsFolderTheInstalledSoundsAreUsed saves the directory again. It checks that InstalledSoundFolder() starts with the clean path of the program's folder plus "/.." and ends with "/share/games/velmora/sounds". Then it moves into an empty folder, expects the installed path for "bust.wav", and expects it again for "shuffle.wav" once a plain file named "sounds" exists there.

I am folding the second test into the first. The installed folder is worked out and checked at the top. The loop over folders that have a "sounds" folder runs next, and the empty folder comes last. This order adds something the split tests could not show. Moving straight from a folder with sounds to one without must fall back to the installed sounds. That proves the lookup happens on every call and nothing is remembered from the last one. I could keep two tests and share setup through init and cleanup, but that still spreads one rule over two names. The rule goes in a comment above the test, and the remark about the plain file shrinks to an inline note.

The mid-test restore of the working directory goes away, so I have to make sure the directory is still restored once at the very end. Otherwise later tests run from a deleted temporary folder. The test must still pin down three things: the lookup is done per call, the installed location sits beside the program, and a file named "sounds" is not taken as the folder.